Each qvsctl command test file defines its own copy of the same helper. The helper runs a command with captured output and error streams and returns the exit code and text. The copies have drifted in name and shape. One shared test helper is wanted so the tests stay consistent and new test files don't copy it again.

Today the fleet test declares a local CliRun struct holding a code and the out/err strings. It also has a Fleet function. Fleet builds two QStrings, wraps them in QTextStreams, calls RunFleetCommand with "qvsctl fleet" prepended to the args, flushes both streams and returns the three values. The site, packet, kvr, props, send/get and tags/monitor tests repeat this nearly word for word. Two of them already generalised it into a template over the command, under different names (Run and RunCommand). That template shape is the one to keep. I want a single header, cli_run.h, that provides CliRun and a RunCli(command, name, args) template. Each file's wrapper then becomes one line.

Each file keeps its own thin wrapper (Fleet, Site, RunKvr and so on), so the test bodies stay the same. The shared helper has to keep the "qvsctl " + name prefix and flush both streams before it reads them, or a test's output checks could see truncated text. Every file now includes cli_run.h. Any of them that used QTextStream only for the old helper can probably drop that include, though each one needs a look. No new test is needed. The existing suites passing without change pins the refactor down.